Exports only ask about replacing an existing file for the single path picked in the Save As dialog. Series and database exports write many derived file names and overwrite any that exist without asking. A failure partway through leaves a partial set behind. The command line also reports files it may not have written. Every file an export is about to overwrite should need confirmation before anything is written, and only files actually written should be reported.

Right now export_choose_file checks std::filesystem::exists on the chosen path and asks "already exists. Do you want to replace it?" before returning it. That covers only the chosen name. The series exports for FRA and LCR, and the FRA db export, build per-sweep or per-test names through export_series_file_name or base + index + ".txt". Each writer then calls export_write_text_file in its own loop with no prompt. The CLI reconstructs what it printed by re-reading sweep files, so it can print names that were never written.

I'll take the prompt out of the chooser and put it in a per-path check, export_may_replace, using is_regular_file. Then I'll add export_write_text_files, which checks every target first and returns EXPORT_DECLINED if any is refused. Only after that does it write all files, giving the cannot-create box and -1 on the first failure, and it records written paths for the caller. The callers collect files first and then hand them over. A decline should suppress the "could not be read" notice. Single exports map a positive count to 0. Tests should pin down three things: one refusal writes nothing, the written list holds only real writes, and an empty set still returns -1.